Every GUI test suite builds its own throwaway settings setup: it points XDG_CONFIG_HOME at a private folder, makes the configuration and paths objects, installs them as the application's, and undoes all of it afterwards. The copies differ. Some restore the previous globals while others just clear them, and some remove their folder while others leave it. The shell test scope is one such copy. I want it to get its isolated settings the same way the other suites do, from one shared place, with the same behaviour as today. That means the shipped data folders, a chosen theme, and a restart that writes and re-reads the settings.

Today AppScope keeps its settings in a TempDir named "config". It saves whatever XDG_CONFIG_HOME held before and points the variable at that folder. It builds an AppPaths over the shipped data folder and a fresh ConfigData, then installs both through AppPaths::Set and AppServices::SetConfig. On the way out it sets both back to nullptr, not to what was there before, drops the config and restores or unsets the environment variable. Restart clears the installed config, rebuilds ConfigData and installs it again. The frame, page, view3d and editor suites each carry their own near-copy of this sequence, with small differences in restoring globals and cleaning up folders. That drift is the real problem.

I'm giving this bookkeeping to the shared settings sandbox the other suites are moving to. The scope's own work shrinks to three things. It constructs the sandbox under the name "shell" and hands it the AppPaths built over the shipped data folders. Then it applies the theme. The destructor keeps only what is truly the scope's: deleting the art provider and dropping the theme. Config() and Restart() forward to the sandbox. Paths() reads back through AppPaths::Get, since the scope no longer owns the paths object.

I could move only the XDG handling into a helper and keep the ConfigData and AppPaths members here. But then installing and removing the globals would still be copied per suite, and that is exactly where the copies differ. Ordering needs care. The theme member is declared after the sandbox, so it is torn down first, while the settings it may touch are still installed. Whether the sandbox restores the previous globals or clears them, as this scope did, still needs a look. Probably it restores them, which would be a small change in behaviour here.

The include paths for appevents.h and appservices.h follow those headers to their new directories. The new shared header has to be included. A test should pin down that a value written before Restart is read back after it. It should also check that once the scope ends, XDG_CONFIG_HOME and the installed config and paths are back to their earlier state.